Reading the firmware region does more work than it needs to. A multi-byte field read re-checks its bounds at every smaller width beneath it, so one 64-bit read runs many checks. The OEM ID and the BIOS date are built into variable-length strings although both are fixed-width bytes. Looking up a structure kind's anchor walks a table and keeps a throw that should never run. I want the scan leaner, with each read checked once. The ACPI OEM ID should be exactly six characters, as stored, and every current result should still come out the same.

Today the anchor reader builds every load from smaller ones. Qword calls Require and then two Dwords. Each Dword calls Require and two Words, and each Word calls Require and two Bytes, which check again. One eight-byte read therefore runs fifteen bounds checks for a range already proved by the first. Text cuts a substring into a std::string. ReadAcpi uses it for the six-byte OEM ID, and the reset-vector code uses it for the eight-byte BIOS date. Every Require keeps its throw inline, so each caller carries the code that builds an exception.

I plan to funnel all the integer widths through one private Load. It calls Require once, then builds the value little-endian by walking from the highest byte down to the lowest and shifting into a 64-bit value. Byte, Word, Dword and Qword just narrow the result. The cheaper fix the code suggests would be to drop the inner Requires and keep the nesting, but that still leaves four copies of the same idea. I also move the throw into a separate noinline, noreturn function, so a checked load costs a compare and a call on the failing path. SumsToZero already calls Require for its whole span, so its loop can read Bytes directly and skip the per-byte check.

Text goes away. The OEM ID becomes a std::array<char, 6> filled byte by byte, which also states its width in the type. That changes TAcpiFields in the header, and the tests must build the expected value from a six-character literal. I will add a small helper in the test file for that. The BIOS date is still a std::string built from eight Byte calls, because its printable check and its later use want a string. StructureAnchor changes to index AnchorRules by the kind's numeric value. A static_assert ties the table's size to Bios32 being the last kind. It checks only the size, not the order, so I have to confirm by reading that the rules are in enum order. A Kind value outside the enumerators would now index out of range instead of throwing. The region-size error becomes a fixed message without std::to_string, which means it no longer reports the size that was actually passed.

Edge cases: Load takes counts up to 8, so the shift into 64 bits never overflows. Require runs before any indexing, so a header cut off by the region's end still throws instead of reading past it. The countdown loop "Index-- > 0" has to cover every index from Count−1 down to 0 and no more, so the byte at Offset ends up lowest. The date loop adds each index to the date's offset from the reset vector. That is the same range Text read before.

Other code still needs a look. The CLI's BIOS-date wording is expected to become "none (not printable)", and its test expectation has to match. Anything else that reads or prints OemId as a string probably has to take the six characters explicitly now.

The existing tests should pin the behaviour down. Each anchor is found with its fields. A revision-2 ACPI pointer gives the correct 64-bit XSDT, which checks the byte order of Qword. The ACPI checksum rules hold. Truncated headers and lengths are reported as before, with OEM IDs compared as arrays. The CLI output line for a non-printable date must be exact.